Scaling a large region of a picture, such as a full-screen background at a high output resolution, runs on one thread even when the machine has cores to spare, so it costs more time than it needs to. Big regions should be scaled faster by spreading the work over more than one core. Small regions should keep the plain path, because starting extra work costs more than it saves there. The output must not change at all: every pixel, and the span data describing the picture, must be exactly what one pass produces.

Today ScaleRegion checks its arguments and picks the scale kernels for the active SIMD path. It builds the horizontal and vertical AxisTaps and sizes the output. Then one loop walks every row of the region. That loop keeps a sliding window of horizontally filtered source rows, tracked by window_first and window_rows. It reads through a zero-weight padded copy when the taps are wider than the source. Each row is finished with kernels.finish_row into its own stretch of out.pixels.

A destination row depends only on v.start[y], its vertical weights and the source rows it reads. The window is just a cache. So any run of rows can be produced on its own, and the loop body can become a helper that takes first_row and end_row. The helper keeps its own window, padded copy and tap_rows, and writes only its own rows. I split by rows rather than columns because the horizontal taps and the window are per row and each half's output is contiguous. One std::thread, with the caller doing the other half, is enough. A thread pool would be more machinery than this needs. Splitting only at 1 << 20 pixels or more avoids thread start-up eating the gain on small regions.

I need to check that a window that starts empty at window_first 0 still fills correctly when the first row sits deep in the source. That is the case for the second half, and for any region that does not begin at row zero. An odd number of rows must split without losing or doubling one. Whatever builds row_first and spans for the Picture probably has to run over the whole region after both halves join, so it still describes every row. I still need to confirm where that happens.

The test compares a region of at least a million pixels against the same region built from four strips. Each strip stays under the threshold, so the strips go through the one-pass path. It runs every available SIMD path and expects the pixels to match exactly. It covers an enlargement, a shrink, a window into a huge enlargement, and an odd row count off the corner. It also checks that row_first has height plus one entries and ends at spans.size().